The lot-round, lot-applicant, lot-member and weekend-lot lookups each hand a popup's results back to their many output parameters, some with well over a dozen. Nothing checks that every output receives the result named for its column, so a swapped, dropped or misspelled name would quietly put one field's value into another, with nothing to flag it. These routines are being tidied alongside other shared-query and save cleanups. Before they are reshaped, we want each of these popups pinned down: every output of each routine must come back holding exactly the result named for it, in order.

Each of these routines (LookupLotRound, LookupLotApplicant, LookupLotMember, LookupWeekendLot) opens a registered popup (TfrmCFH001, TfrmCFH002, TfrmCFH003, TfrmCCH003) and then copies named results into its output references. The names are mixed-case column names such as "LotCnt", "StatusCodeName" or "SameCodeName3". With seventeen outputs on LookupLotRound and fourteen on LookupLotMember, a transposed pair or a name that differs only in case is easy to introduce and hard to notice. I am already folding repeated code elsewhere into shared helpers (one period-query statement, a shared query value helper, a common save-in-transaction routine), so these lookups are likely next. I want a net under them first.

Rather than write four near-identical tests, I drive one table of cases. Each case holds the popup name, the result names in the routine's output order, and a lambda that calls the routine against a QStringList of outputs. For each case I register a fake popup through lookups::registerPopup. It writes every expected name into the results with a marker suffix, so each value is unique and traceable to its key. A dropped copy then shows as an empty slot, and a crossed one as the wrong name in a slot. I compare the joined outputs against the joined expectations as one string, so a failure prints the whole ordering at once rather than the first differing index. SCOPED_TRACE with the popup name tells me which routine broke.

Some care is needed with state. The popup registration is global, so I clear it with an empty handler right after each run. That way a later case or another test in the suite does not see a stale fake. The fake ignores the input fields, because this test is only about the output mapping. The fixed arguments I pass ("0011", "12", a name) and the trailing true only have to satisfy the signatures. What that flag does is outside this test's concern. I keep the output list sized to the result list so the indices line up by construction.

What the test pins down is simple. For every popup, every output takes the result named as its column, whatever the routine. That holds however the copying is later restructured.